The C++ sources do not follow one formatting style. Some files wrap long expressions well short of the project's column limit while others run past it. Include blocks are grouped differently from file to file, and access specifiers are indented in some classes but not others. Running the formatter on almost any file therefore produces unrelated changes, which clutters reviews and makes real edits harder to spot. The goal is to bring every file into the project's formatter style so that a format check passes cleanly, with no change in behaviour anywhere.

The row reader works as it should; the problem is only how it looks. Its own header comes first, then the standard headers, and the project headers (MVGLDFormat.h, MVHelperKeys.h, MVPartThreads.h) come last. Several expressions are wrapped more tightly than the configured limit needs: the fileColumns_ initializer in the constructor, the long readable chain in parseLine, the clamp in readLines, and the three-string array in fillDropOut. The other files show the same drift. Some put <execinfo.h> or <elf.h> in the middle of the standard headers. Some write "public:" at column zero. Some leave lines longer than the limit.

The cause is that files were formatted by hand, or under earlier settings, before the current configuration settled. So the tree drifts in both directions: some lines are too long and others wrap too early. Fixing files one at a time as they are touched would keep this noise in reviews for a long time. I would rather have one pass that covers every file.

My plan is to run the formatter across the whole tree and accept its output instead of hand-editing. The include order it gives is: the file's own header, then a group of project "session/…" headers, then "platform/…" headers, then the C++ standard library, then POSIX and system headers such as <sys/wait.h> and <unistd.h> in a group of their own. Access specifiers get a two-space indent. Wrapping is decided by the configured column limit, which joins lines in some places and splits them in others. I won't touch the output by hand, because any hand-tuning would be undone the next time the formatter runs.

The one real risk is the include reordering. Project headers now come before <algorithm>, <atomic> and the rest. If a header such as MVGLDFormat.h or MVPartThreads.h quietly relied on a standard header that the .cpp used to include earlier, it will stop compiling. I count that as a gain, because it proves each header can stand on its own, but any such header needs its missing include added rather than the order being forced back. Moving system headers like <elf.h> and <link.h> into their own group is only safe if they do not depend on each other in ways the new order breaks, so the build on that platform needs a check. Trailing comments also get realigned, as in the fake-stack test, and their text must stay exactly the same.

Beyond this file, every translation unit in the tree gets the same pass, tests included. If the project has a CI format check, it can probably be made strict once this is in, but that still needs a look. A mass reformat mixed with real edits is hard to review, so this change should contain nothing else.

For testing, there is no new behaviour to cover. The full build has to succeed, and the existing suites must pass unchanged, including the row-reader paths for drop-out filling and multi-part reading and the unwind tests. A second formatter run in check mode must report no differences, which shows the result is stable and the configuration now matches the code.